The wave delineation (P, QRS and T onsets and ends) and the ST measurement are only right when the beat's sampling rate is a whole multiple of 250 per second. At 200, 300 or 360 per second the beat is treated as if it were at 250, so the RR-based search windows are the wrong length and the points come back at the wrong times. Rates such as 600 are rounded down to a smaller multiple, which gives the same kind of error. Recordings at these rates are common. The same beat should give the same points in milliseconds whatever rate it was recorded at.

Today `TWaveDelineator::measure` computes `factor = rate / ReducedRate` with integer division. When the factor is below 2 it runs `measureReduced` on the raw samples. Otherwise it reduces by block means and multiplies the found points by the factor. At 300 or 360 per second the factor is 1, so the beat goes in untouched and `measureReduced` treats every sample as 4 ms. The windows it derives from `rrSamples` are then too short in time and the points are misplaced. At 200 per second the same happens in the other direction. A rate like 600 gets factor 2 and is handled as if it were 500. `TStMeasurement::measure` repeats the same `std::max(1, rate / ReducedRate)` logic, so its baseline, level and slope points are wrong in the same way.

The cure is to always bring the beat to exactly 250 per second before delineating, and to map indices to and from that rate with the true ratio. Using a rounded factor would still be wrong for any rate that is not a multiple. I want three shared static helpers on `TWaveDelineator`: `toReducedRate`, `reducedIndex` and `indexAtRate`, so that the ST code uses the same conversion. Where the rate is a multiple of 250 they fall back to the existing `reduce` and to integer multiply and divide. That keeps 500 and 1000 per second behaving exactly as they do now.

For a faster non-multiple rate I don't want point sampling or plain interpolation, because that would throw away samples and alias noise, unlike the block means. Instead each 4 ms output sample is the mean of the signal held between its input samples over that span. A prefix sum makes this cheap. This is the natural generalisation of a block mean to fractional blocks. For a slower rate there is nothing to average, so I draw straight lines between samples. Indices map with `lround` of the ratio.

Edge cases come next. The output length is the floor of length over ratio, and it must never be negative. Both the interpolation and the integral clamp `k` to `length - 1`, so the last output sample never reads past the end. A non-positive rate or an empty input yields an empty vector. The index mappers pass negative indices through unchanged. That lets me drop the `*p >= 0` guard when scaling points back, because a missing point stays -1. `rrSamples` goes through `reducedIndex` too. The exact-250 path keeps using the raw vector. In `TStMeasurement` I add a `rate <= 0` guard. The slope formula already works in `ReducedRate` units, so it should need no change. The header comment should say that any rate is brought to 250 first, not only faster ones.

Other callers of `reduce` or of the old factor pattern, if any, probably need the same treatment, and I should search for them.

The test should take the drawn beats the wave tests already use at 500 per second: the slow T, the wide QRS and the slow S. It redraws each one at 200, 250, 300, 360 and 1000 per second by straight lines between the samples, with R placed at the rounded matching index. Then it requires that P onset, QRS onset, QRS end and T end are all found at both rates and agree within 6 ms. That covers slower, equal, non-multiple faster and multiple faster rates in one data-driven test.